With the PulseAudio output, the live queue is set to a size that is not a whole number of the 64-frame steps the writer writes in. Once playing, the queue actually holds about 1.5 ms less than it did at start, when the latency was set. The queue should stay the size that was asked for, so its extra length is not wasted.

Right now kPulseTiming asks for a 616-frame queue, requested and rendered in steps of 64 frames, the synthesizer's block. It may grow to 4410 frames after underruns, and there is a 3 ms margin for a late sequencer. 616 is not a multiple of 64; it falls between 576 and 640. The writer only ever writes whole steps. So at start, when the latency is set, the stream is filled to 616, but in steady play it settles about 1.5 ms lower. That lost depth means the queue's extra latency bridges less than it costs. Rounding down to 576 would make the queue shorter than intended. Rounding up to 640 (about 14.5 ms) keeps at least the intended depth and makes the start and steady states match.

The ALSA timing, with 441-frame steps and a 1764-frame queue, is already whole, so it stays as it is. The comment needs to explain the whole-step rule so the number is not tuned back later. If there is a test, it should pin down that the Pulse queue size is a multiple of its step. Anything that quotes "14 ms" probably needs a look too.